Reports and the payroll export read the same server answer in two ways: reports take decoded text lines, while the export keeps its own byte-based answer and grid. I want one loader for both, without the export losing the cells' original bytes.

Today ReportAnswer::load takes a QStringList. It returns Invalid when there are fewer than two lines. It returns Refused with the second line as the message when the first line is not "Ok". Otherwise it parses the second line as the column count, accepting only 1 through kMaxColumns, and has ReportGrid::load read the cells from index 2. The payroll export cannot use this because it needs the bytes, so it keeps its own answer and grid types.

Instead of keeping that second path, or turning a QStringList back into bytes (which probably loses information), I'll have load take the response-lines type that holds both forms. The "Ok" check compares the raw bytes of line 0. The message, the column count and the cells come from at(), as text. The limits and Invalid/Refused outcomes stay the same. ReportGrid::load, GetSite on TFrmMenu and the fake site, and the export's fetch all need the new type. The fuzz target should still check that strToInt(lines.at(1)) equals the column count and that every cell sits in row-major order. The export test should build a real body and compare each cell encoded as Windows-1252 against the file.